The mail parsing test files write namespace openings and empty fixture classes in an Allman style, with the brace on its own line. This clashes with the brace layout we want in the codebase. Reformat them to the agreed style without changing any test behaviour.

Right now this test file opens `namespace platform` and its anonymous namespace with the brace on the following line. The empty fixtures `MailBodyTest` and `RecipientReadabilityTest` are each spread over three lines with an empty body. Several sibling test files follow the same pattern: the mail-char filter test, the HTML-to-text test and the MIME extraction tests. So I am fixing it everywhere at once rather than leaving the files inconsistent. Functions such as `Parse` and `PrintTo` keep their opening brace on its own line, so this only touches namespaces and class heads.

I want namespace braces on the same line. An empty fixture collapses to a single line ending in `{ };`. A fixture with members, like `ExtractMimeMessageTest` with its `SetUp`, only moves its opening brace up and keeps its body. This is purely cosmetic: no test parameters, names or assertions change. The check is that the suites still build and every parameterised case still runs and passes as before.